The combo box control keeps its display font apart from the font of the control itself. A font set through the ordinary widget interface, whether by a host, a container or code holding a plain widget pointer, never reaches the visible list, and the height is not refitted. Saving properties also compares the list's font with the inherited widget font, not with the control's design default. Font should be one property: whoever sets it, the list shows it and the height fits it, and only a non-default font gets saved.

Today the HCCombo constructor gives the inner list, main_, an explicit 굴림체 9.75 font. HCCombo also declares its own non-virtual Font() and setFont(), which hide the QWidget versions. They set main_'s font and call FitHeight. Because main_ has a font set explicitly, it never inherits from its parent. So a call to QWidget::setFont on the control, or a font passed down from a container, changes nothing visible and does not resize anything. WriteProperties writes main_->font() with the widget's own font() as the default. That default is whatever the parent passed down, not the font the control is designed with, so whether a Font entry gets written depends on where the control sits.

I will make the QWidget font the single source. The constructor sets the design font on the control itself, and main_ simply inherits it. Font() becomes a plain getter of font(), and the shadowing setter and the one-line setEnabled wrapper go away. Refitting moves into changeEvent on FontChange, so every path that sets the font triggers it. Keeping a hiding setFont would miss the calls that go through a base pointer, which is the very case I want to fix. The same approach is going into HCText and ucFindBox.

There is one edge case. QWidget::setFont delivers FontChange synchronously, and the constructor sets the font before main_ exists. So main_ has to start as nullptr and changeEvent has to check it. That also means a new control keeps the height it is given until a font is actually set, which I want to keep. WriteProperties should compare against the design font. ReadProperties probably sets Font and still needs a look, so that it now reaches QWidget::setFont. Tests should check three things. Setting a font through a QWidget pointer changes main_'s font and refits the height. A fresh control writes no Font entry whatever its parent's font is. Construction leaves the given height alone.